The typed accessors on the catalog collections, such as GetIndex and GetIndexColumn, carry doc comments saying only that the caller keeps Index below Count. That hides what actually happens on a bad index. The comments should state the real contract: a "List index out of bounds" error for any index outside 0 .. Count - 1.

Each typed getter just forwards to Objects(Index) and static_casts the result. The current comment, "The caller keeps Index below Count", reads like a precondition with undefined behaviour beyond it. It also says nothing about negative indexes. I believe Objects raises the engine's "List index out of bounds" error for anything outside 0 .. Count - 1, but I still need to look at Objects in the base collection to confirm the exact message and both bounds before writing them down. If that holds, the comment should describe the checked behaviour so callers know they get an error and not a crash.

The same wording goes on GetIndexColumn and GetIndex here, and on both GetColumn accessors in the columns header, so the collections read consistently. No code changes are needed. The tests have moved from AddObject to Add(std::move(...)), and that rename is separate. A test should pin down that Count and -1 both raise that message.